The benchmarks and the end-to-end tests each keep their own loopback peers, descriptor owner, clock helpers and send/read loops. The bench code even has its own listener, connection and pipe helpers that duplicate what the test support header already offers. Fixes to one copy don't reach the other, and the two differ in small ways, such as timeouts in milliseconds in one and deadlines in the other. Both should share one set of loopback and descriptor helpers that works with deadlines and lets the caller choose the listen backlog.

Today the test support header defines its own Fd class, whose destructor and move assignment close the descriptor. It also declares SendAll and ReadFor. LoopbackListener always listens with a backlog of 16, and Accept only takes a timeout in milliseconds, which it passes straight to poll. The bench side has parallel types for the same jobs: a listener, a connection, an Fd and a clock. The e2e session has its own In and MillisecondsUntil. That is three copies of the same small ideas.

I'll move Fd into its own header, put the steady clock and the AfterMs helper in a clock header, and put the read/write helpers in a separate file. This header then holds only the loopback pieces. Accept takes a SteadyClock deadline and waits through WaitReadable, and the old millisecond form stays as an inline wrapper so existing callers keep working. The constructor takes a backlog that defaults to 16, because the exchange bench wants 4. The constructor should also throw when socket itself fails, not only when bind or listen fail. That means checking the Fd's validity, so the shared Fd probably needs to convert to bool. Callers that used SendAll or ReadFor through this header will now need the read/write header, and that still needs checking across the tests. The bench's PlayDevice switches to TrySendAll and ReadAtLeast on a plain Fd.

Tests should confirm that Accept returns an invalid Fd once the deadline passes with no peer, and that a deadline already in the past does not block. They should also confirm that a custom backlog still yields a working listener on an ephemeral port, and that the millisecond overload behaves the same as before.